The PostgreSQL engine tests keep their own way of reaching the test server: separate environment variables for host and user, their own admin connection, fixed database names, and a hand-written data-source entry. Meanwhile the rest of the suite is learning to run its books on that same server when `KALVORA_TEST_ENGINE=postgresql` is set. Running everything against the server should take one setting and one set of conventions, not two. The engine tests should also never collide with another test process using the same cluster. Without this, server runs are awkward to set up and can interfere with each other.

Today this test has its own `serverHost()` and `serverUser()`, read from `KALVORA_TEST_PGHOST` and `KALVORA_TEST_PGUSER`, with the user defaulting to "kalvora". `Session` builds a libpq connection from those by hand. `ServerDatabase` opens an admin `Session` on the "postgres" database and drops any leftover `kalvora_case_N`. It then creates the database, and drops it again in its destructor. `registerFor` writes a whole odbc.ini entry itself, and `NEEDS_SERVER` skips when the host variable is empty.

The rest of the support code is getting a shared helper. `ProgramFixture` now creates its books on the test cluster when `TestEngine::onServer()` holds, registers them with `TestEngine::registerServerBooks`, and drops them with `TestEngine::dropServerBooks`. `OtherProgram` connects through `TestEngine::connectToServer`. If this test keeps its own variables and its own ini text, a server run needs two configurations, and the two data-source entries could drift apart, for example in SSLmode. So I'll route everything here through `TestEngine`: the connection in `Session`, the CREATE in `ServerDatabase`, the drop, the registration, and the skip condition. The skip message should then name `KALVORA_TEST_ENGINE=postgresql` and the test cluster, because that is the switch users now set.

The database names need care. `kalvora_case_N` depends only on a per-process counter, so two test processes on one cluster would create and drop each other's databases. The old code even issued a `DROP ... WITH (FORCE)` before creating, which would kill a concurrent run's database. I'll name the databases `engine_<pid>_<n>` from `QCoreApplication::applicationPid()` and the counter, and stop dropping before creating. A clash then shows up as a failed CREATE, not as silent interference. When `runOnServer` fails, I'll print the error with `qWarning`, leave `made()` false, and let the cases react to that as they already do.

`server()` has to match what the helper registers. It will use `TestEngine::serverHost()`, the fixed "kalvora" user, and "disable" for SSL mode, instead of an empty SSL mode and a configurable user. `serverUnreachable` likewise passes "kalvora" directly. `registerFor` shrinks to disconnecting the shared module and verifying `registerServerBooks` with the odbc.ini path and the name. Because it's a void function, a `QVERIFY` there fails the case properly. The files helper include goes away with the hand-written ini.

One expectation in `refusedBooks_data` depends on the name. The "locale other than C" row looks for the suggested `createdb -T template0 -E UTF8 --locale=C` command followed by the database name. That prefix becomes "engine_", and the pid and counter that follow stay out of the matched fragment. The other rows don't depend on naming. The data-source side is also changing from `isServerDriver(driver)` to `isServer(name)`. Any callers of the old function need a look so the engine choice and this test agree on what counts as a server entry.

For tests: without the engine variable, every case here should skip with the new message, and the file-based suite should stay unchanged. With it, each case should get a fresh, empty database that is gone afterwards. The locale refusal should still name the `createdb` hint. Two runs side by side on the cluster should not disturb each other's databases.